The end-to-end suite checks a lost screen only at fixed points of a run. It has no case where the X server stops answering and then dies while the program is building a window, such as the note that follows a straightened page in a File run. It also has no case where SIGTERM reaches an idle program while the server is frozen.

In both cases the program must end and not hang or spin. The File run's page must still reach a valid one-page PDF, and no run record or scanned pages may be left behind. These are the losses a user would notice after a display crash.

The suite already covers a screen lost mid-run with the parameterized ScreenLostRow over kScreenLostRows. Each row plays a run on a RowPlayer and checks that the pages are written and the program ends. Those rows lose the screen at points a row can describe with clicks and steps. The case I care about is timed by the program's own progress instead: the server has to freeze exactly while the note after a straightened page is being made. A row in that table cannot express "stop the server, wait for a stage, then kill it". So I want a small fixture of its own, ScreenGone, built on RowPlayer, rather than another entry in the table.

The fixture runs its own wxtest::Xvfb under the window manager, so stopping and killing it touches only this program. SetUp points the program's display at that server and keeps the noting opener that the other rows use. It skips when WX_E2E_LANGUAGE is not "E", because the File run finds its windows and buttons by their English names. That skip sits in SetUp, so it also covers the second test, which does not strictly need English; I leave it that way for now. TearDown sends SIGCONT before RowPlayer tears down, so a server left frozen by a failed assertion does not hold up the cleanup.

For timing I turn on the program's stage log with WX_STAGE_LOG pointing into the test root, and I read it back through a Stages() helper. The File run plays up to the next-page prompt. The test then clicks the finish button and waits for the prompt to go before sending SIGSTOP. I have to confirm that the program writes a "page straightened" stage just before it builds the note. The test waits up to 120 seconds for that text, then sleeps two seconds so the program is inside the window's making, blocked on the frozen server. Only then does it send SIGKILL to the server and SIGTERM to the program. The intent is that the screen's loss is noticed inside the alert's making, and that the quit asked then still finishes the page.

After that the test pins down four things. The program ends within 60 seconds with exit status 1. Exactly one PDF sits in the pictures folder, and every kOnePagePdf check passes on it. RunRecords() is empty. The scan temporary folder is empty. Exit status 1 rather than 0 reflects that the screen was lost; I need to check that the program really exits with 1 on this path.

The second test is the bare form of the same hazard. The program starts and idles, the server gets SIGSTOP, and then the program gets SIGTERM. The quit cannot finish its normal course against a frozen display, so the program must end through its watchdog. That is a failure, so the expected status is again 1, within 60 seconds. If the watchdog does not fire, or fires with status 0, this test should catch it.

One edge case matters for the first test: the server may already be stopped while the note is still queued rather than being built. The two-second sleep after the stage appears is a heuristic, not a guarantee. If the wait for the stage fails, the message prints the whole stage log, so a failure shows how far the run got.